Exporting a hand-made document to CGATS needs to be well defined and tested, not only documents that were first imported from a CGATS file. Running "kyr export small.kyr --format cgats" should give a first table with one field for each value the samples carry. The document's conditions should appear as keywords, and a sample that lacks a value should get "". Anything the format cannot hold should be named once on standard error. Today spot colours on CMYK values are dropped silently, and no message says what was lost.

At present `from_document` builds one table per colour set plus one table for colours outside palettes. When it skips a colour space that CGATS has no fields for, it records the element name in `skipped` once. In `values_of`, the CMYK case only stores the pointer to the `ColorSpaceCMYK` element. Any `SpotColor` children it carries never become fields, and `skipped` does not mention them, so the user gets a file with less in it and no warning. I want the CMYK case to add "ColorSpaceCMYK SpotColor" to `skipped` when `size_SpotColor()` is above zero. Like the other skipped names, it should be added only if it is not already in the list, so that one message per kind reaches standard error. This lives in `values_of` rather than in the caller because that is where each colour space is inspected. The CMYK values themselves are still written. Only the spot part is reported as lost.

I also want the header comment on `from_document` to say two things. It should name the new skipped entry. It should also say that condition keywords come from the first tristimulus value of a table, which callers need to know when samples differ.

The test should run the tool on a small hand-made document and compare the first table exactly. It must pin down several things. Keywords follow ORIGINATOR and DESCRIPTOR, with the spectral range given as bands, start, end and norm. Field order is SAMPLE_ID and SAMPLE_NAME, then Lab, XYZ and the spectral bands. A name with a comma is quoted. Negative and fractional numbers print plainly. A missing value is written as "". Standard error must contain exactly the spot-colour line, and the exit code must be 0. The CMYK table should still appear, with fields CMYK_C through CMYK_K and its Cyan row.